Many update tests set up the firmware's last line and the boot loader's sum reply in two separate steps. This repetition invites slips like a mismatched sum or a hand-typed reply. Each test should state "this last line answers with this sum" in a single step.

Today most tests assign fake.lastLine and then build fake.sumLine from FakeBootLoader::SumLine(sum). In this file FailureTable and CancelTable repeat that pair word for word, and other test files do the same with variations. One passes a literal "4452" instead of kSampleSum, and one writes "checksum: cdef" by hand. I will put one method on the fake that sets both fields. I want it on the fake rather than as a helper in one test file, because several test files need it. The lower-case case still holds: only characters 11 to 14 are compared, and both sides are upper-cased, so "cdef" keeps testing the same thing.

The two write workers also repeat the same switch over CheckFinalSum. A single RequireFinalSum will fold it together: no line fails with Failure::Program, and a wrong sum fails with the checksum text. The tests should keep their current outcomes, and I will not change any expectations.